The zoom/rotate edit view's text fitting picks the largest font whose wrapped text fits the box's height, even when that size forces a word to break mid-word ("Hell" over "o"). The fit should also keep every word whole, and the font-fit test should hold the view to that rule. This matters because split words read badly.

Today the test works out its expected size by itself. It tries every whole size from 1 to 199, wraps the text in DejaVu Sans at each size within a limit of the box width and the box height plus 480, and keeps the largest size whose wrapped height is no more than the box height. That oracle rewards a size whose longest word overflows the width, because word wrap then breaks that word and the text can still come out short enough. findFitFontToSize now refuses such sizes whenever the widest word can fit at size 1, so the inline loop would predict the wrong answer.

Instead of growing the inline loop, I am moving the brute-force oracle into a shared helper, testsupport::largestFittingFontSize in support/FontFit.h. The helper has to apply the same two rules, height within the box and no word wrapped onto a second line, and it probably needs a check that it skips the whole-word rule when even size 1 cannot hold a word. The test still compares against std::max(expected, 1). The cases should include a single long word that only fits at small sizes.